Calibrating the syringe from the command line does not check who is running it, and nothing records that it happened. When accounts are on, only a role allowed to calibrate should be able to run it. Each calibration should be written to the audit trail with its volume and whether it passed.

Today CmdCalibrate reads --volume, rejects any leftover arguments and then runs a CalibrationSession on the devices straight away. It never opens the database or checks who is acting. Other commands are moving to CliContext::SignIn with an Action, plus an audit row at the end, and calibration should follow that pattern. The accounts live in the database, so calibration now has to sign in even though the measurement itself does not use the database. I call TakeUser before the usage check, so that a valid --user is not counted as a leftover argument and bad arguments stop the command before anything is opened. After that, the command returns 2 when SignIn with Action::Calibrate refuses, which matches the other commands.

After the session finishes, I write an audit row with patient 0, the target "syringe " plus the volume and " L", and "passed" or "failed" as the after value. The row is written before PrintJson, so if the audit write fails the command returns 1 and prints no JSON. Tests should cover four things: a role without calibrate rights is refused before the devices are touched; --user is accepted after the command; a stray argument still produces the usage message; and with accounts on, an audit row is written for both a passing and a failing run.